The main screen after login is still a placeholder: a frame with a status line that Esc leaves. It should become the real main menu, with its entry table, arrow and Home navigation, submenus, function keys reachable from the bar, and a "Programm-Ausgang" exit that returns to the login prompt. The end-to-end test should walk this path so the menu cannot regress silently.

Today PELORA_X only draws a main frame with the status line, and a single Escape drops straight back to "Benutzer-Code ? ........". Now that PELORA_X becomes the main menu built from the program's entry table, the end-to-end test has to follow the new path. After the status-line checks, the first pass asks "Buchungen mit Option listen (J/N) ?", and Enter takes the default. Then the test moves through the bar: Home and Enter open a submenu whose row reads "Agenturen Veranstalter Flugges.", Right and Enter pick an entry that is not implemented yet, and Enter dismisses "Diese Funktion ist noch nicht verfuegbar !". Escape closes the submenu.

The trap is timing. A key sent right after Esc can be read as Alt+key, so I wait for the main bar's help text ("Adressen von Agenturen, Veranstalter, Kunden etc.") before sending the next key. F3 checks that a function key works from the bar; it is probably one of the new global hot keys. It should also reach the not-available message and, after Enter, bring back the bar. Finally Escape should offer "Programm-Ausgang", and Enter there returns to the login prompt, where the existing logout checks continue unchanged. Every wait asserts with the screen dump, so a failure shows where navigation went astray.